The server formats a protocol line for every ship, watcher and request, and it does this through printf-style formatting. That is more work than lines of digits, colons and a little text need. Writing these lines should be cheaper while the bytes stay exactly the same. Weapon and update messages also carry their kind as bare numbers, which callers have to remember. The header should say exactly which text has its line breaks replaced.

Today every formatter goes through a variadic Put helper built on vsnprintf and cut to the buffer, and a separate pass turns line breaks into blanks. Since the server writes one line per ship, watcher and request, the format string is parsed again for every one of them. I plan to replace Put with a small writer that keeps a buffer, size and length. It appends raw bytes cut at size - 1 and keeps the line terminated after every append. It also needs hand-rolled printers for %d, %u with a minimum width, and lower-case %x without leading zeros. A null buffer or zero size must write nothing, not even the terminator. A negative decimal has to negate in unsigned arithmetic so that INT32_MIN works. Hex must print the 32-bit pattern, so -1 becomes ffffffff. Break replacement applies only to the bytes actually written.

In the header, the comment on the formatters needs to state that only new-ship and radio text has its breaks turned to blanks, and that other text is written as given. I'm also adding named constants for the weapon kinds and the update kinds. Weapon kind 8 is never sent. Update kinds 0, 1 and 2 all carry a state. Tests should check that the output matches the old printf output for each message type, including truncation at small sizes and the extreme values.